The command-line tool can show level info, convert files and compile level sources, but it cannot draw anything. Users want to save a single level as a PNG using the game's sprites, and to produce a contact sheet showing every sprite. This makes it possible to check levels and sprite sets without opening the editor.

Today this header only declares cmdInfo, cmdConvert and cmdCompile over an Args vector of strings. I am adding two commands, cmdRender and cmdSprites, and registering them in the command table next to the others with their usage text. Both need the same sprite strip, a SpriteStrip built from an image library plus an object table. So I declare one shared helper, loadCliSprites, which takes the --iml option. The object table sits beside the library, with ".bam" replacing the last four characters of the path. With no option, it falls back to Emerald.iml and Emerald.bam next to prvl. Including render/sprite_strip.h here is not the only way to let that declaration return the strip by value; a forward declaration of SpriteStrip would also do.

Things I still need to check: how "beside prvl" is found at runtime, and what happens when the --iml path is shorter than four characters or has no .iml suffix. Tests should cover the .bam path derivation, the default fallback, and that render and sprites produce PNGs of the expected size.